The client never marks me as away on its own. If I leave the desk, contacts keep seeing me as "Online" however long I'm gone. The client should switch an "Online" user to "N/A" after the number of minutes set in the options without keyboard or mouse input, and switch back as soon as I return. It must leave the status alone when that option is turned off, when I'm signed out, or when I picked another status myself, such as "Busy". Separately, when the same account signs in somewhere else, the earlier client should be told why it was thrown out and should not try to reconnect.

Today the main window only changes the own status through the status menus and SetMyStatus. Nothing watches for inactivity, so a signed-in user stays "Online" indefinitely. The settings needed are already in the store. CHGSTATUS turns the behaviour on or off, and I read it with a default of "1". LEAVEMIN gives the limit, with a default of "5". What is missing is something that looks at the idle time regularly and acts on it.

I plan a QTimer in the TfrmMain constructor that fires tmNATimer every 10 seconds. tmNATimer returns early when not signed in or when CHGSTATUS is not "1". It converts the idle time to whole minutes and compares that with LEAVEMIN. At or above the limit, and only while MyStatus is "Online", it remembers "Online" in m_savedStatus and sets "N/A". Below the limit, it restores the remembered status only if one was saved. Keeping a saved status is better than simply forcing "Online" whenever the user is active again. It means I undo only what the timer itself did, so a manual "Busy" or an explicit "N/A" is overwritten only if it was picked while the timer's own "N/A" still stood.

The desktop idle time comes from an IdleTime object. Tests cannot produce real input or wait several minutes, so the window reads idle time through a std::function that defaults to the platform source. setIdleSource swaps it out, and tmNATimer is public so a test can call it directly.

The first test signs in through AUTOLOG and a remembered password. With a fake idle of 6 minutes, the status becomes "N/A". With 0 minutes, it returns to "Online". With CHGSTATUS set to "0" and 60 minutes idle, it stays "Online". With "Busy" set, it stays "Busy". The second test covers a repeated sign-in. A second client logs in as "ALICE", so the test assumes the server matches user ids regardless of case. The first client must get exactly one kickedOut signal with the text "You have been signed out because you sign in at another location.". It must then drop SignedIn and have Kicked set, and after a short wait its tmLog timer must not be active. I still need to check that the data module really stops its reconnect timer on a kick rather than treating it as an ordinary disconnect.